On the software rasteriser, frames that show the mipmapped sand and model skins cost several milliseconds more than they should, because sampling blends two mipmap levels. Shrunk textures should still not shimmer, but they should be sampled more cheaply, since no visible seam appears between levels.

Right now buildMipmaps returns early when the texture is 0 or glGenerateMipmap is unavailable. Otherwise it binds the texture, generates the chain and sets the minification filter to GL_LINEAR_MIPMAP_LINEAR. That filter filters linearly within two adjacent levels and then blends the two results, so every minified sample reads texels from two levels. On the software rasteriser that doubles the texture reads, and it is the 5–7 ms per frame we are losing. The sand shows no visible seam at the point where the level changes, so the blend between levels buys nothing here.

I'll switch the filter to GL_LINEAR_MIPMAP_NEAREST. That keeps the mip chain, so the shimmer stays fixed, and keeps bilinear filtering within one level. Dropping to GL_LINEAR would bring the shimmer back, and GL_NEAREST_MIPMAP_* would make the textures blocky. The early-return path is unchanged, so those textures keep their plain linear filter. The header comment, which says the function "filters between" levels, has to be reworded. The MipmapsAreBuiltOnlyWhenAsked test should now expect GL_LINEAR_MIPMAP_NEAREST, and it should still check that the level sizes go down to one texel.